The exit-status part of `sulvo --help` is a tall indented table, which probably pushes the usage text past the line budget its test enforces. It should be a compact paragraph under 80 columns that still lists every status. The test should also confirm that the signal statuses 129, 130 and 143 appear.

Today `usage_text` ends with an "Exit status:" heading and an indented table. Statuses 0, 1 and 2 take a line or more each, and "129, 130, 143" sits on its own line with the signal explanation beneath it. That block costs nine lines. UsageAndRefusedArguments checks that the first line is the usage synopsis, that there are at most 30 lines, and that no line exceeds 80 characters. The table probably breaks or nearly breaks the 30-line limit. I'll rewrite the block as one run-on paragraph that separates the statuses with semicolons. I keep every meaning, including that a second signal ends the run at once, and rewrap to five lines under 80 columns. Trimming other sections instead would lose content users need.

The test currently checks only "Exit status: 0", which fits the new form. It never checks that the signal statuses are listed, so I'm adding a fragment for them. In the new wrap the "129, 130," ends a line and "143" starts the next, so the expected string must contain that newline exactly. The existing per-line 80-character check will still catch a bad rewrap.